The FFS respondence registration keeps its own copy of the register-then-send logic: the registry lock and busy check, holding a request behind a probe for an owed code answer, then installing the handler and sending. Every other reply kind goes through the shared templated registration path. The two copies can drift apart, and any fix to the shared path quietly skips FFS respondence. I want FFS respondence registration to behave exactly as it does now, skipping the probe for acknowledgements and waiting on the bare-code slot, but with one registration path shared by every reply kind.

Today `registerFFSRespondenceMessage` with bytes does the whole job itself. Under `m_registryMutex` it returns false if the kind is busy. When the message is longer than 5 bytes, is not an acknowledgement, and `m_owedCodes.mustProbe(true, OwedCodeAnswers::kKinds)` says so, it builds a `HeldRequest` flagged as a bare code at slot `kKinds` and gets a probe from `holdLocked`. Otherwise it sets the flag, handler and `m_sentAt` directly. It then sends either the probe or the original bytes. The generic `registerKind` does the same thing, except that its probe branch applies only to kinds that `answeredByNamelessValue` selects, and it always passes `false` plus the kind's own index. So FFS respondence cannot use it yet.

I'll extend `registerKind` instead of keeping a second copy. Inside the template I compute a constexpr flag for whether the kind is `ReplyKind::FFSRespondence`. Its answer is a bare code rather than a value. The probe branch should then be taken when it is a bare code or `answeredByNamelessValue` holds. For a bare code the owed slot is `OwedCodeAnswers::kKinds`; otherwise it is the index. The acknowledgement exemption must apply only to the bare-code case so that other kinds behave as before. Both the `mustProbe` call and the `HeldRequest` take the bare-code flag and the chosen slot. The held lambda still writes the handler at the kind's own index, which is correct. The FFS function then becomes a single call with `send` set to true, matching the old behaviour of always sending. The plain `FFSRespondenceMatch` overload needs no change.

There is one thing I still need to check. The old code did not check a `send` flag, so passing true keeps that behaviour. The non-probe branch and the final send inside `registerKind` probably mirror what the FFS body did, but I should confirm they set `m_sentAt` from `m_owedCodes.sent()` and send the probe or the bytes the same way.

Tests should pin down four cases. An FFS request held behind a probe while a bare code is owed. An acknowledgement sent straight through. A request of 5 bytes or fewer never probed. A nameless-value kind still probed at its own slot, not at `kKinds`.